The command registry's table relies on the compiler deducing the array's element type and size from its initialisers. That is fragile on toolchains or standard libraries with weak support for that deduction, and it hides the intended element type. The table should state its type and size explicitly, with the same commands in the same order.

Right now `commands()` builds a function-local static `std::array` and lets class template argument deduction work out both the element type and the count from the eleven addresses, from `&kInfoCommand` through `&kBendsCommand`. It then returns the array as a `std::span<const Command* const>`. This only works if the toolchain supports deduction guides for `std::array` and every initialiser has exactly the same type. I'd rather not depend on that. I will spell out `std::array<const Command*, 11>`, which states the intended type outright. I considered a plain C array, but keeping `std::array` leaves the span conversion unchanged. The order, the comment that groups the two-trace commands, and the return path all stay the same. Only the declaration and its line wrapping change.

The explicit count has a trap. If someone later adds a command and forgets to raise 11, the compiler rejects the extra initialiser, which is fine. If someone removes a command and leaves 11, the last slot is quietly zero-initialised to a null pointer. Callers of `commands()` probably dereference every entry, so a null would crash there. A test should check that every entry in `commands()` is non-null and that the size is 11. It would also help to confirm that no two entries point to the same command.